A numeric (whole-number) text field still lets a decimal point in through the '.' key and through inserted or pasted text. Only decimal fields, and text fields in digit mode, should take a point. A numeric field should reject it, so that its value stays a whole number.

When `handleCharKey` sees the '.' key, it inserts a point whenever there isn't one yet and there is room, whatever the field's constraints. `acceptsTextForMode` behaves the same way for the digits mode: it only refuses an insertion that adds a second point. `typeChar` does check `decimal_` for numeric-only fields, so the three entry points disagree. I'll put the rule in one place, a predicate that is true unless the field is `numericOnly_` and not `decimal_`. Then I'll use it in all three spots, so `typeChar` is not left as the only path that checks. A text field in "123" mode is not numeric-only, so it still takes one point, as it does now.

In `acceptsTextForMode`, an insertion that contains a point is refused if the field takes no point or the value already has one. Insertions of digits only still go through the existing per-character loop. A test should check four things. A numeric field ignores '.' and refuses "1.5". A decimal field takes exactly one point. A text field in digit mode still takes a point. Inserting plain digits into a numeric field still works.